The benchmark for measuring a peak covers only a line in a plain spectrum: one timed measure in 10^6 channels and a Monte Carlo of the Poisson fit against a fit weighted by the data. Two cases are now missing from it. The first is net spectra, where a background has been subtracted and the fit can be given that background. The second is a measure at a channel of pure noise far from any line. Both timing and statistics are wanted for these, so we can see that neither case costs much more than reading the spectrum once, and that passing the background removes bias and fixes the quoted errors.

Right now the benchmark builds spectra with espectro, which takes a Gaussian line over a flat level and draws each channel from a Poisson distribution. It times one mide_pico on a spectrum of MILLON channels and compares that with a single pass over every sample, taking the best of REPETICIONES runs. It then runs montecarlo, which fits ESPECTROS spectra of CANALES channels twice: once with the Poisson fit and once with the fit weighted by the data. The header comment still describes the measure as climb, region, fit and result. mide_pico no longer works that way. It first looks for the stop under the cursor, and only climbs when there is none. It also accepts a subtracted background, so it can weight net counts by the variance of the difference.

Neither new path is measured. The stop search and the region search both work over a stretch of the spectrum around the channel. That stretch should be bounded, and a measure on noise should show that it is. The test for this is to measure at channel 100000 of the same million-channel spectrum, whose line sits near 500000. No line is within 4*10^5 channels there. The timed lambda counts success as the measure *not* fitting, and I print its time as a ratio to the single pass. I build the net timing case the same way. I draw a million-channel spectrum whose level already includes 0.5 × 40 counts per channel. I then take away 0.5 times an independent Poisson draw of 40 and time mide_pico with that background passed in. This shows what the extra per-channel reads of the background array cost.

For the statistics I add a net Monte Carlo beside the existing one. I keep it separate because it needs its own generator and its own spectrum count. Each spectrum is fitted twice: once told the background, and once told nothing, as though the net counts were raw counts. I use a smaller count than ESPECTROS for this. I record fit failures separately for each fit, and report area and centroid through the existing Cuenta, with its anota and escribe. The cases are chosen to pull against each other. With factor 0.5 over 40 counts the subtracted variance is modest. With factor 2 over 10 counts the variance is twice the counts taken away, so the uninformed fit should quote errors that are far too small. A weaker line of 300 counts tests whether fits still succeed at low signal.

I need one helper to subtract the background. It should fill the drawn background into a caller's vector, because the fit needs the counts themselves and not just the net result. Channel 0 is left at zero, since the spectra use channels from 1. Net counts can go negative. They are floats, and the subtraction is done in float as the analysis will see it. The spectrum is drawn with the continuum raised by factor times restado, so that on average the net spectrum has the plain continuum again.

This has edge cases I need to watch. With heavy subtraction the uninformed fit may fail more often, or pick the wrong region, because the noise looks smaller to it than it really is. That is why failures go into the printed line and do not cause an abort. The measure on noise has to return something quickly and must not fit a fluctuation. If it returned a fit, the timed lambda would report that the measure did not behave as intended.

The benchmark only reports numbers; the pass/fail checks belong in the unit test. That test should run net cases through the same simulation. It should require the mean area to be within a relative tolerance of the truth, and area and centroid coverage to be within 0.05 of 0.68. It should also require failures to stay at or below one percent.